Conversion runs slower than it should: at every safe point the decode thread asks the kernel whether it is paused, even though it almost never is. Unpaused conversion should not pay for the pause check. Pause and Continue must still hold and resume exactly where they stopped.

Right now WaitWhilePaused calls WaitForSingleObject on the manual-reset m_running event every time. That is a system call at each safe point, and it is almost always wasted, because the event is set. The fix is to keep an atomic flag beside the event and test it first, so the kernel call only happens when a pause has actually been asked for. I could have IsPaused read the flag too, but I leave it on the event. It is not on the hot path, and the event stays the real source of truth.

The ordering matters. Pause resets the event before it sets the flag, so once the thread sees the flag, the wait blocks. Continue clears the flag before it sets the event. If the thread reads a stale true flag, it just waits on an event that is already set and goes straight through.

The tests should pin this down. Pausing from inside the third block should hold progress at 15% of a 20-block file with no further blocks converted, and Continue should finish the file at its full size.